The parallel scan stop tests measure how many bytes the test process has read, so they can check that a stop request actually cuts short the reading of a very long line. The helper that reads the process's byte counter lives privately inside that one test file. Other tests that want to check reading by bytes read rather than by elapsed time would have to copy it. Make the counter a shared test helper that any test can use, and have these stop tests keep behaving exactly as they do now, including skipping where the system does not count the bytes.

Right now this test file defines `BytesReadByProcess` locally. It opens `/proc/self/io`, reads key/value pairs until it finds `rchar:`, and returns that value as an optional. It returns nothing when the file is missing or the key is absent. `TStopAfterReading` uses it to watch for a number of bytes read and then request a stop. `AStopRequestEndsTheReadingOfALongLine` uses it three ways: to skip the test when no count is available, to take a baseline, and to measure how much of the roughly 300 MiB line was read before the stop took effect. The test expects that amount to be under half the file size.

The counter is not really specific to this file. Any test that asserts "we did not read the whole input" by counting bytes rather than by timing needs the same thing. A private copy here means other tests would duplicate it. So I'm moving it into a shared header one directory up, `../ProcessIo.h`, inside the `test` namespace, next to the other test support like `test::TTempDir` and `test::TCollect`. The header will own `<optional>` and the `/proc` parsing. This file then drops its `<optional>` include and the local definition, and calls `test::BytesReadByProcess()` everywhere. I'm keeping the name and the optional return type rather than turning "unsupported" into zero or an exception. The skip check depends on telling "not counted" apart from "counted zero". A zero would also make the byte watcher never fire.

Edge cases stay the same. The dereferences in the `TStopAfterReading` constructor and in the measurement are only reached after the skip check has confirmed a value is available. The subtraction assumes the counter only increases, which `rchar` does within one process. Other threads in the process also add to `rchar`, so the measured amount is an upper bound; that is fine, since the test only checks an upper limit. I should check that the header path resolves from this directory in the build. I should also check that nothing else in the project already defines a `BytesReadByProcess` that would clash once it is in the `test` namespace.

No new test is needed, because the behaviour is unchanged. The existing long-line stop test, with 1 and 3 decode threads, still shows that a stop ends reading well before half the file. It still skips cleanly on systems without `/proc/self/io`. If the shared helper later gets its own small test, it should check that the value is present on Linux and does not decrease after reading a file.